When a game runs on a machine where no sound device opens, the console fills with noise from the sound libraries. ALSA prints many lines, and OpenAL Soft adds more for each backend it tries. These bury the engine's own message that no sound device could be opened. A game maker should see that fact once, in the engine's words, with nothing from ALSA or OpenAL on stderr. A sound file that is missing should give a single clear warning naming the path, however often the game asks for it. The end-to-end audio test should hold the engine to this.

Today the engine tries to open the default device. If that fails, it sets SDL_AUDIODRIVER to "dummy" and tries once more. Nothing stops ALSA's error handler or OpenAL Soft's logger from writing to stderr during those attempts. The end-to-end test hides this problem. It sets ALSOFT_DRIVERS to a backend name that doesn't exist, so ALSA is never loaded. It then only checks that "No sound device could be opened" appears somewhere in stdout. It never checks how often that line appears or what else was printed.

The fix is to quieten the libraries only while the device opens. For ALSA, I load libasound.so.2 and point snd_lib_error_set_handler at a function that sends the text to the log at spam level. I restore ALSA's own handler afterwards. For OpenAL Soft, I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a level the user chose still applies. OpenAL reads that level only once, so it must be set before the first open. Loading the library dynamically means a machine without ALSA still works. In that case I clear the SDL error that the failed load leaves behind, unless an error was already pending. Routing the engine's own trace messages from debug to spam level also keeps them off the console. This puts them out of sight of tests that read the log, so a trace listener is needed, and the unit-test fixture has to gather traces through it when it drains messages.

The test has to make this noise happen on any machine. Setting ALSOFT_DRIVERS to alsa and ALSA_CARD to a card name that doesn't exist makes ALSA complain while OpenAL tries it. The test should also unset ALSOFT_LOGLEVEL, because a value inherited from the environment would defeat the default.

For missing files, the game requests 'sounds/missing.wav' on two ticks, t == 3 and t == 4. I count occurrences rather than just finding them. The no-device line must appear exactly once. "ALSA lib" and "AL lib" must not appear in stderr. The missing-file warning must appear once. "[Audio]" must appear exactly twice in stdout, which would be the device line and the missing-file warning. Any other audio line leaking to the console would break that count.